The pseudo-terminal test harness can only start fpsum, or a test driver, as the direct child that owns the terminal. That means there is no way to test what fpsum does under job control, such as being stopped with Ctrl-Z while a shell takes the terminal back, then being resumed with `fg`. Terminal-mode handling across stop and continue is exactly where bugs hide. Tests need to run fpsum as a foreground job of a shell, stop it, check the terminal, and bring it back.

Right now PtySession has two constructors. Both fork on a new pty and exec a program directly, so that program is the session leader and keeps the terminal for its whole life. A stopped child has nobody to reclaim the terminal, and tests cannot reproduce a shell putting fpsum in the background and back. I want a third mode, selected by a tag type AsJob so it cannot clash with the existing overloads. In that mode the pty child is a tiny job-control shell. It forks fpsum into its own process group and hands it the foreground. When the job stops, the shell grabs the terminal back, and on a request it returns the terminal and sends SIGCONT. It exits with the job's status so the existing wait and status logic keeps working. To avoid duplicating the forkpty and stderr-pipe setup, I'll factor it into a private start() that takes a std::function to run in the child, with _exit(127) as a fallback if that function returns.

The test needs more from the class than before. It needs the job's pid, which is learned lazily, probably from /proc children, and is -1 until found. It needs a way to wait until the job is stopped, with a timeout so a hang fails cleanly. It needs a call that behaves like `fg`. It also needs set_terminal_mode() so a test can change the terminal as a shell would while the job is stopped. signal() should go to the job rather than to the shell, which means checking the signal path. Tests should pin down that fpsum restores the terminal mode on stop and reapplies its own mode on continue.